The LAN listener decodes every frame it receives from scratch. Discovery traffic repeats constantly: every LLDP, CDP, STP, mDNS or ARP announcement comes back byte for byte. Fully decoding each repeat wastes processor time on busy segments. A frame that has already been seen recently should give back its earlier result without being decoded again. Memory use must stay bounded, and the results must be exactly the same as a fresh decode. The benchmark should report the rate for this receiving path next to the plain decode rate.

Today the receive path calls decode_frame on every frame and merges the event it returns. decode_frame depends only on the frame's bytes, so a repeated frame always gives the same event. I can remember the events of recent frames, keyed by the full frame bytes, and hand out the stored event on a repeat. I'll keep a std::list of entries ordered by how recently each frame was seen. Each entry owns a copy of the frame and its optional event. An unordered_map keyed by string_views into those copies points at the list nodes. List nodes never move, so the views stay valid. On a hit I splice the node to the front.

Bounds matter. I evict from the back while the entry count would pass kFrameCacheEntries or the byte total would pass kFrameCacheBytes. Frames longer than kMaxCachedFrame, a full untagged Ethernet frame, are decoded each time into a separate slot. decode returns a pointer, nullptr when the frame gives no event, so a hit avoids copying the JSON. The pointer is only good until the next call, and the cache is not shared between threads, so there should be one per receiving thread. Merging now takes the fields as borrowed const JSON, so merge_lan_event must not rely on taking ownership; that needs checking.

Tests should check three things. The cache gives the same result as decode_frame over two rounds of the fixtures. The same frame gives back the same pointer. Entry and byte counts stay within their limits. The benchmark gains a cached path to compare against plain decoding.